Several test files each keep their own private way of running a test program. Each one spawns the child, collects standard output and standard error, and records the exit status. The kavo-ctl tests also keep their own copy of a helper that widens argument strings. These copies have already drifted apart: some check that the wait succeeded and some do not, and one run record defaults its exit status to 0 where another uses 255. The aim is a single shared way to run a program and capture its result, used the same way by every suite.

This kavo-ctl test file defines its own `widen` template, which converts a vector of narrow strings into strings of another character type. It also defines a `CtlRun` struct with an exit status and the captured output and error text. A `run_ctl_program` helper builds `SpawnOptions` from a program, its arguments and an environment list, then spawns a `ChildProcess`. It expects the spawn to succeed, reads standard output and then standard error to the end, waits, and maps a failed wait to 255. `run_ctl` calls it with the path of kavo-ctl that sits beside the test binary. The Windows test for planted DLLs calls `run_ctl_program` directly with a copied executable.

Other suites do almost the same thing. The daemon fixture has its own `CtlRun`, and its inline spawn never checks the wait result. The installed-service tests have a `ProgramRun` and a `run_program` that takes no environment. The local `CtlRun` here starts `exit_status` at 0, not 255. It is mostly harmless, because the failed-spawn path returns a default-constructed value. Still, a child that cannot be started would then look like exit status 0 to any case that expects success. That is the kind of quiet divergence that comes from copying code.

The shared testing support now holds a `ProgramRun` and a `run_program(path, arguments, environment)`. I want this file to use them. The shared version takes the program as a `std::filesystem::path`. So `kavo_ctl_path()`, which returns a `NativeString`, and the DLL test's `(folder / "kavo-ctl.exe").native()` both need to convert. I expect that to happen implicitly, since `path` can be built from its own native string type. The shared version also checks the spawn and the wait with EXPECT and defaults to 255. Here that replaces the local default of 0, which is an improvement.

I could keep a `CtlRun` alias the way the daemon fixture does. This file has few call sites, though, so I would rather name `ProgramRun` directly. I keep `run_ctl` as a thin wrapper, because the path of kavo-ctl is specific to this file. The DLL test calls `testing::run_program` itself. The local `widen` goes away in favour of a using-declaration for `testing::widen`. I still need to confirm that the shared one has the same template signature, so the parse cases that call `widen<char>` or `widen<wchar_t>` compile unchanged. `read_all` stays imported for any other uses in the file. I should check whether `SpawnOptions` and `ChildProcess` are still referenced here, or whether the includes can shrink.

The order of reads stays as it was: all of standard output, then standard error, then the wait. A child that writes a lot to standard error before closing standard output could block on a full pipe. The old code had the same order, and the short outputs of kavo-ctl make this unlikely. The environment is still passed through, which `ReadsTheInstalledIdentityByDefault` depends on for its `ProgramData` override. Redirecting the installed-service helper to this signature is what let that suite pick up environment support as well.

No new tests are needed. The existing cases already pin down the behaviour: the whole exchange against a test pipe server checks exit status, output and error text per command. The default-identity case confirms that environment variables reach the child. The exit-two cases check that a refused exchange writes nothing to standard output. If they all pass unchanged on both platforms, the shared helper behaves like the local one did, apart from the safer default exit status.